The price file can only hold one line per date: a day price and a night price, both with VAT, and a note. Supplier decisions, however, print the price as several components, such as the energy itself and the network charges, and often give them without VAT. Today these have to be summed and grossed up by hand before they go in. I want each period to be entered component by component, as printed, marked with or without VAT, and the invoice check to work from their sum with VAT. Existing files must still read, and must be written back unchanged.

Today readRow finds the first three ";" on a line. It reads the date, then a day and a night price, and takes everything after the third separator as the note. PriceRow holds exactly one day, one night and one note, all understood as with VAT. In parsePriceList, a later row with the same date marks the earlier one superseded. rowText writes the row back the same way. So a period cannot be made of parts, and a price without VAT has no place to go. The fix has to change what a row is: a period with a list of components and a single with-VAT flag. The old one-line form remains a special case of that, with one unnamed component and VAT included.

For reading, I need to tell the two forms apart on each line. The second field is the cue. If it parses as a decimal, the line is the older form, and I re-split it into at most four fields so the note still runs to the end of the line. Otherwise the second field is the component name, then come day, night, the literal "без ДДС" or "с ДДС", and an optional note. That is why a name may not be a bare number. A name also has to be non-empty, within longestComponentName, and contain no separator. A line that fails any of these goes into kept as unread, the same as before.

Superseding gets more involved, because a period is now built from several lines. I keep a period per date. A one-line period replaces whatever that date held so far. A component line that arrives after a one-line period also starts the period over. A component whose name matches an earlier one, compared case-folded, replaces that earlier line. Every line in a period must carry the same VAT marking as the first, and a line that does not match is not read. The period's line number is its first line, and periods come out in the order their dates were first seen, then stably sorted by date. I chose to group lines by date rather than require a period's lines to be adjacent, so that a user can add or correct a component anywhere further down the file.

For writing, each component goes on its own line with the date repeated. The name and VAT marking are left out only when isOneLine holds, so old files round-trip unchanged. price(zone) now sums the components and returns optional, since the sum can overflow. priceWithVat multiplies by Money::withVat at 5 decimals when the period is without VAT, and euroPrice goes through it. carriedForward copies each component's prices and the VAT flag but drops the notes. sameRow compares components and the flag. readTypedRows needs problems per component: no component, missing name (allowed only in the one-line form), name too long, name containing the separator, name that is a number, a repeated name pointing to the first one, and the price problems tagged with the component index.

Outside this file, the header comment and PriceRow change, and the invoice check has to stop reading day and night directly. It probably should keep the kWh split per part so it can price per component. The window's editing of typed rows probably needs a look as well.

Tests should pin down several things. Old lines must round-trip byte for byte, including notes that contain ";". A multi-component period must read and write back. A component of the same name later in the file must supersede the earlier one, and a one-line period must supersede a component period of the same date and the reverse. A line with mismatched VAT must stay unread. The without-VAT sum must round at 5 decimals before conversion to euro. Each component-name problem must be reported from typed rows.